Several image codecs assemble multi-byte integers by hand, each with its own inline shifts or local Le16/Le32/Put16 helpers. The same logic is copied from decoder to decoder, and that makes mistakes easy. Every codec, including this 8/16-bit sample decoder, should read bytes through one shared byte-order facility.

In this decoder's sample loop, a 16-bit sample is read with an inline expression. When bigEndian is set it shifts src[0] into the high byte and ORs in src[1]; otherwise it does the reverse. The result is then reinterpreted as int16_t when isSigned is set, and signed values are offset by 1u << (depth - 1). The arithmetic is correct. The problem is that the same two-byte assembly lives in TIFF, TGA, PCX, WMF and EMF code as well, each copy written slightly differently. I am moving all of them onto the shared imaging/byte_order.h helpers, so this file takes GetBe16 and GetLe16 in place of the inline shifts.

I keep the bigEndian ternary as it is rather than adding a per-call endian parameter, because that matches the TIFF reader's style. The 8-bit path and the signed handling stay untouched. A test should decode 16-bit samples in both byte orders, signed and unsigned, and check that values such as 0x0102 and 0x8000 come out exactly as before, including the signed offset.